When the viewer shows a picture larger than the window's room for it, the picture and its frame spread past that room. The viewer should let such a picture scroll, or scale it down to fit on request. The caption should then tell the scale it is shown at, so users know they are not seeing it 1:1.

Today showPicture puts the picture one picture pixel on one device pixel, and the frame takes that size plus 2 pixels on every side, however large the picture is. A big picture therefore pushes past its place and can cover other controls. I plan to make the frame a scrolling view limited to the room it may take, which is its design place stretched with the window. I will also add a Fit toggle that appears only while the picture is larger than that room. When the picture is fitted, the caption gets a note of the scale as a whole percent.

Both new texts have to go through the localization layer like every other string: "Fit", and "shown at %1 %" with %1 as the percent. They need entries in the header, in this definitions file and in the catalogue table. The catalogue count in the test therefore rises from 152 to 154. A layout test should check that shown controls never meet each other or leave the window.